When a run rewrites an output file from scratch, the old contents are thrown away before the new data is safely written. A full disk or a failed write then leaves the file empty or half-written. The file should keep its old contents until the new run's first block is fully in place. Devices, FIFOs and links should still be written through as they are today.

Right now CRxFileReq::WriteFile passes `empty` straight to plat::OpenOutputFile. That call probably truncates the file when `empty` is set, so the old contents are gone before any byte of the new block lands. If the write then fails, nothing can bring them back. So when `empty` is set, I try plat::ReplaceFile first. It writes the block to a new file beside the old one and renames it over the name. REPLACED returns -1, which appears to be this function's success value. REPLACE_NOT_MADE maps to MSG_FILE_OPEN and REPLACE_NOT_WRITTEN to MSG_UNLOAD_FILE_CLOSE. In both cases the old file is left as it was.

I don't truncate after writing through the existing handle, because that can't protect the old bytes. A rename, however, would break devices, FIFOs, symlinks and hard-linked files, and it would change ownership of files that belong to another user. For those, REPLACE_IN_PLACE falls through to the existing open path, so they are still written through the name. Later blocks, where `empty` is 0, still go through OpenOutputFile as before.

Tests should cover these cases:
- A failed first write leaves the prior content intact.
- A success leaves exactly the new bytes and keeps the permission bits.
- A symlink or FIFO is written through, not replaced.
- No temporary file is left behind.